The renderer can only write 32-bit or 64-bit float WAV files, and a render stops being possible once the data would overflow the 32-bit RIFF size fields. Many tools and listeners want ordinary 24-bit or 16-bit PCM, and long or high-rate renders run into the size ceiling. I want the file's sample format chosen on the command line with `--format` (f32, f64, s24, s16). PCM output should be properly dithered and should come out identical on every run. Files too large for RIFF should still be written, as valid RF64.

Right now `WavWriter::Open` accepts only a bits-per-sample of 32 or 64. It always writes an IEEE-float header: an 18-byte "fmt " chunk with the extension size, a "fact" chunk and the "data" header. All the sizes are 32-bit. `MaxFrames` is derived from 0xFFFFFFFF minus that header, so any render whose data exceeds about 4 GiB is refused. `WriteFrames` converts each sample to float or double and shifts the bits out byte by byte into a 512-frame buffer. It flushes when the buffer is nearly full or at the last frame.

I'll replace the bit count with a `WavFormat` enum: two float formats and two PCM formats. A small name table feeds both `WavFormatFromName` for the CLI and `WavFormatBits` for the writer. The format then decides the header. PCM gets format tag 1, the plain 16-byte "fmt " chunk and no "fact" chunk, because "fact" is only required for non-PCM data. Float keeps the old layout. For size, I compute the RIFF size in 64 bits. If it exceeds `riffLimit`, I write "RF64" with 0xFFFFFFFF placeholders and a 28-byte "ds64" chunk holding the real RIFF size, data size and frame count. Otherwise the header stays as before. Making the threshold a member rather than a constant probably lets a test lower it and check RF64 without writing gigabytes. With 64-bit sizes, `MaxFrames` becomes a generous cap of 2^48 bytes' worth of frames, there only as a sanity bound.

PCM conversion needs dither, or quiet tails turn into correlated distortion. I'll use TPDF dither: the difference of two uniforms, which gives a triangular spread over (-1, 1). The uniforms come from a xorshift64* generator, reseeded from a fixed constant in every `Open`, so two renders of the same settings are byte-identical. `Quantize` scales so that 1.0 is 2^(bits-1) steps, adds the dither, rounds by flooring x+0.5, and clamps to [-scale, scale-1]. NaN fails the `>= -scale` test and lands on the negative limit rather than reaching an undefined cast.

For writing, I'll memcpy native values: 4 or 8 bytes for float, and the low 3 or 2 bytes of the int32 for PCM. That relies on little-endian order, which holds on the x86-64 platforms we build for, and I'll say so in a comment. The buffer loop becomes plain chunks of up to 512 frames, each flushed once. That is simpler than the old flush-on-threshold test, and zero or negative `n` still writes nothing. I'll also add `PutU64` for the "ds64" fields.

Beyond this file, the header needs the enum, the helper functions and the new members (`format`, `random`, `riffLimit`). The render tool's option parsing needs `--format`, which must reject unknown names such as "s32" with status 2. `--sample-size` stays; it controls processing precision, not file format. Every caller of `Open` has to pass a `WavFormat` instead of a bit count.

Tests should read back each format's "fmt " tag and bits. They should confirm that PCM has no "fact" chunk and that samples match the input within about one step. They should check that full-scale and over-range input clamp correctly and that two identical s16 renders are byte-equal. If `riffLimit` can be lowered in a test, they should also check that the RF64 header carries correct "ds64" sizes and 0xFFFFFFFF placeholders.